The test that checks a chart popup closed without a choice leaves the chart the follow drew sometimes fails on a busy machine. It should wait for a new follow drawing reliably, whatever the timing, so it stops failing at random.

In the loop over `chart_popups::kAll`, the test sets the mount's declination with `mount.SetState(rest)` and only afterwards reads `chartScope.recentres` on the loop to get a baseline. Then it waits with `Eventually` for `recentres` to rise above that baseline. On a loaded machine the follow can read the moved mount and recentre the chart before the baseline is taken. The baseline then already includes that recentre, no further one comes, and the wait times out.

The fix is to take the baseline before the mount moves. Any recentre that follows the new state is then counted. I leave the `Eventually` condition and the later scope-cursor checks as they are. An extra recentre between the count and the move would probably satisfy the wait too early. But nothing drives the mount in that gap, so I accept it. A short comment at the count will say why it has to come first.